The PostgreSQL catalogue connection uses whatever client encoding the environment asks for, and it accepts a database in any encoding. Names, keys and search patterns are UTF-8, and a `_` in a pattern has to match one character, not one byte. When the connection or the database is not UTF-8, searches can quietly return wrong results. The connection should always talk UTF-8. A database in any other encoding should be refused with a clear message, and it should not be changed.

Right now the constructor calls PQconnectdbParams, checks the status and moves on to set client_min_messages. Nothing fixes the client encoding, so PGCLIENTENCODING or the server default decides it. Nothing checks server_encoding either. Our search keys are valid UTF-8, and invalid bytes in them become distinct private characters. A LATIN1 or SQL_ASCII database, though, probably compares patterns byte by byte, so `_` would match half of a multibyte character. Converting to another encoding on the fly would damage keys, so I refuse such a database instead. Right after the connection succeeds, I set the client encoding to UTF8 and call Fail if that does not work. Then I read server_encoding from PQparameterStatus.

If the value is not exactly "UTF8", or is missing entirely, I throw a CatalogueError that names m_location and the encoding, or "unknown", and says the catalogue is left as it is. This check has to run before any Exec, so that nothing is written. Tests should cover an explicit non-UTF-8 client encoding from the environment and confirm the connection still works, and should check that a database of another encoding is rejected with that message.